The test log capture helper can crash or corrupt memory when a log line reaches it late. A line emitted on a worker thread may be posted to the main thread while a capture is alive and only run after that capture is destroyed. The handler the capture installed still refers to the capture itself, so the late line touches a freed mutex and vector. Tests that tear down a player and its capture close together need this to be harmless: a late line should simply land somewhere and be ignored.

Right now the capture's constructor installs a lambda on TFFLogger::OnLog that captures `this` and, under FLock, pushes onto FLines. The destructor restores FPrevious. That restores the handler for future log calls, but it does nothing for a call that was already queued. If a thread's line was posted to the main thread before the capture ended, the queued call can still invoke the old lambda after the capture is gone, and the lambda then locks a destroyed mutex and writes into a destroyed vector through a dangling `this`.

I'll move the mutex and the lines into a small heap-allocated store held by a shared_ptr, and have the lambda capture that shared_ptr by value instead of `this`. The handler then owns a reference to the storage, so a late line keeps the store alive until the call finishes and appends harmlessly. I could instead try to drain or fence the main-thread queue in the destructor, but a destructor can't know which posted calls still hold the handler, and blocking there risks deadlock. Shared ownership fixes it with no ordering assumptions. Lines, Has, Errors and Clear just read through FStore->Lock and FStore->Lines. The header needs <memory>, and FStore is initialised with make_shared in-class, so every constructor path has a store before the lambda copies it.

A test should run a capture, post a log line from a thread whose delivery only happens after the capture is destroyed, then serve the main-thread queue and check that nothing faults. Ideally it runs under a sanitizer to confirm there's no use-after-free.